SuperFX cartridges do not work. The board's address map is in place, but nothing runs the chip: reads from the SuperFX registers at $3000-$32FF return 0, writes to them are dropped, and the CPU reaches game pak ROM and RAM directly as if nothing else used them. Games that start the GSU and wait for it to finish therefore hang or show nothing. I want the GSU emulated on this board, running in step with the guest clock, raising the CPU's IRQ when it stops, and kept in save states, rewind and run-ahead, so SuperFX games boot and play.

Today kBoardSuperFx is purely a memory map. `superfx_register_read` returns 0 and `superfx_register_write` does nothing. `superfx_ram` hands back a raw pointer into `cart.sram`, which the CPU reads and writes freely. `superfx_rom_read` goes through `rom_at`. `coprocessor_create` has no case for this board, so `cart.coprocessor` stays null, and `coprocessor_run_to`, `coprocessor_irq` and the state blocks never touch a GSU. The GSU core under coproc/superfx is ready to use, so most of the work is connecting it to the cartridge layer.

Lifetime follows the pattern the other chips use. I add a `superfx_of` accessor next to `cx4_of` and `sdd1_of`. Creation builds the chip over the cartridge's ROM and SRAM buffers and resets it at `guest_now`. Destroy and reset call the GSU's own functions, and `coprocessor_run_to` syncs it to the master clock. `coprocessor_irq` becomes a chain: Cx4 first, then GSU, otherwise false. For save states, `cart_superfx_state` runs the GSU's state block and resyncs the chip's clock to the guest's time, but only when loading and only when the stream is still ok, because the header says the guest clock must be restored first. Rewind and run-ahead replace machine state without going through a load, so they need a public `resync_coprocessor`. It tells the chip that its clock carries on from the given time and that it is owed no cycles.

Access is the part where the existing shape does not fit. The obvious move is to keep `superfx_ram` returning a pointer and dereference it. That cannot work: while the GSU owns the game pak bus, a CPU read of RAM should not see the stored byte, and the value it gets probably depends on the CPU's open bus. So the helpers return an index or offset, with -1 meaning nothing answers at that address. Reads go through `gsu_cpu_ram_read`, which is given `cpu_open_bus`, and through `gsu_cpu_rom_read`, and the GSU decides what the CPU sees. The ROM offset is masked with `rom_size - 1` so it is a valid index into the buffer. I still need to check that every ROM size a SuperFX board uses is a power of two, or that `rom_at` was not relying on different mirroring. Writes behave differently. CPU writes to RAM are never blocked, so they go straight into `cart.sram`.

Both `superfx_read` and `superfx_write` call `gsu_sync` up to `guest_now` before anything else. Without that, a poll of the status register or a read of a just-plotted buffer would see the chip behind the CPU. Register writes also pass the current time, because a write that starts the GSU has to record when it started. If the board has no GSU, reads give 0 and writes are ignored, which matches the stubs they replace.

Outside this file, the CPU's fast I/O path in the $30-$37 pages currently returns open bus for everything. It has to send $3000-$32FF to `cart_read` and `cart_write` on SuperFX boards, or the registers are never reached. The header comment on `coprocessor_irq` should mention STOP, and the machine's load, rewind and run-ahead paths need to call the new resync and state hooks. Those paths still need a look.

Tests should pin down several things. A program started through $301E/$301F has to actually run and stop, and its status and IRQ have to be visible through `coprocessor_irq`. A CPU read of RAM while the GSU owns the bus has to give what the GSU returns, not the stored byte, while a CPU write still lands. A save-state round trip taken mid-program has to resume the same instruction count without a burst of catch-up cycles. The frame benchmarks should keep track of GSU instructions per frame.